Several source and test files no longer match the project's formatting style. Some lines run past the 80-column limit, and some wrapped expressions break in places the formatter would not choose. This includes the symlink assertions and a one-line `for` loop in the collect-files tests. Running the formatter over the tree should change nothing, so that future diffs contain only real edits. No behaviour or test expectations should change.

In the collect-files tests, three statements are too wide. `LinkBackToAnAncestorIsNotFollowedAgain` and `LinkedDirectoryElsewhereIsFollowed` each put the whole `ASSERT_EQ(::symlink(...), 0)` on one line. `CountsEntriesOfBothWalksPerDirectory` puts the loop that adds `D/t0.dbf` through `D/t4.dbf` to the fake file system on one line, body included. The other files have the same kind of drift: in `RunScan`, `WriteFile`, the Windows file-system code and the check-table tests, hand wrapping differs from what the formatter produces. So I am applying the formatter's output across the tree rather than fixing only the over-long lines.

For the two assertions, the expected `0` moves onto its own line, aligned under the first argument. For the loop, the body moves to the next line. I do not add braces, even though they might read better, because the goal is to match the formatter exactly. A hand choice the formatter would undo, or that adds more change than needed, defeats that goal. Nothing about what is created, collected or compared changes. The symlink targets, the expected `Paths` values and the fake-file setup stay the same.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms the reflow is purely cosmetic. Running the formatter again afterwards should leave every touched file as it is.